When the code word "PLUMBER QUAIL" is typed with only one window open, and no base-page changer is installed, the first window should end up showing the hidden page. The title should be left idle, not busy and not mid page change, and no message boxes should be open. Today that path is not covered and may not behave this way.

The neighbouring test shows that the code word opens the hidden page only while one window is open, and that case records its effect through a changer, with g_Changes holding one entry. What I don't have pinned down is the fallback when no base-page changer is set. Then the title itself has to swap the base page of the first window to kHiddenPage. I suspect that path either does nothing or leaves the title busy or stuck in a page change. The fix needs a look at whatever handles the code word, so that with a null changer it does the page change directly and clears its busy and changing state.

The test calls SetBasePageChanger(nullptr), types the word and pumps. It then checks the first window's page id, checks that IsBusy and IsPageChanging are both false, and checks that m_Boxes is empty. That last check makes sure no error box stands in for the page change.